The sources are formatted inconsistently. Continuation parameters use a fixed four-space indent, include groups run together, and short functions and case labels are laid out in varying styles. We want one uniform layout across the codebase so reviews show real changes instead of whitespace noise.

This header declares AskText, AskYesNo and ShowInformation. Their wrapped parameter lists are indented four spaces instead of lining up under the first parameter after the opening parenthesis. Qt includes sit directly against standard-library includes such as <functional>. The matching source file and others have the same drift, which suggests a project-wide formatter style that no one has applied yet. Elsewhere: constructor initializer lists stay on one line, trivial functions span several lines, and short case bodies sit on separate lines. I'll apply the configured formatter across every file instead of hand-editing this one, so the layout rules stay in one place.

In this header I only align continuations and put a blank line between the Qt and standard includes. Declarations, default arguments and comments stay exactly as they are. The risk is near zero, but the formatter can split string literals across lines. In the benchmark's adjacent concatenated literals, I must check that no bytes or escapes change. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.